Screens that work with the watch list, the basket and the catalogue search each dig values out of raw result rows by column-name strings. Column spelling and case differ between call sites, for example "inckeyno" versus "INCKEYNO" and "stok_kodu" versus "STOK_KODU". Reading a watch-list or basket line should happen in one place, so that every caller sees the same fields and a missing column is caught consistently.

In TfrmTakipListesi::SepeteEkle I loop over the model rows and build each GelenTakip by hand. I pull "inckeyno", "stok_kodu" and "miktar" out of the Row with separate integer/text/real calls. TfrmStokTakibi reads the same key, but spelled "INCKEYNO". Each screen keeps its own copy of the column names, so the two can drift apart quietly. The watch-list helpers already build that result set, so I'm putting a small reader, TakipKalemiOku, next to them. It turns a Row into a TakipKalemi with inckeyno, stokKodu and miktar. Both screens will call it. The basket and search screens get the same treatment through their own readers.

The onay flag stays with model_->Onay(i), because it is UI state and not a column. The reader always uses the lowercase column names. That is fine only if Row lookup ignores case, and I still need to check that, because TfrmStokTakibi used the uppercase key. A test should check that the reader maps all three fields from a result row.